Outcome codes and RT trigger codes are plain integer constants, so the machine, the results and the analyses can mix them with each other or with any integer, and the compiler never notices. The outcome and trigger should become distinct typed values throughout the code. The history and the ".sim" file keep storing them as the same integers. The analysis that collects evidence from a recorded history must give exactly the same results as today, including how it treats records whose codes fall outside the valid range.

The evidence collector reads each PlayRecord as raw integers and compares them directly against the OutcomeCode and RtTriggerCode constants. `isCut` lists RareReplay, PureMiss and ReplayRun by value. The trigger consistency check tests that `r.RtTrigger` lies between None and ReplayRun. Role counting indexes `e.roles` by casting `r.Outcome` to a size after a range test from Miss to `kLastRole`. The replay-run logic compares `m_outcome`, seeded from `before.outcome`, against `OutcomeCode::Replay`. Once OutcomeCode is an `enum class` over `std::int32_t` and RtTriggerCode is typed the same way, none of these integer comparisons compile, and the collector has to be adapted.

The record itself still holds stored codes as integers, because that is what the file format carries. I keep the collector's own state that way too. `m_outcome` and `m_previousTrigger` stay `std::int32_t`, and the machine-state seed goes through `codeOf(before.outcome)`. Carrying the state as optionals would not work well: a stored code can be out of range, and then there is no enum value to hold, while the existing logic already reasons about the raw values (for example `r.RtTrigger != triggerBefore`). Where the collector needs the meaning of a value, it converts at the point of use.

For the trigger range check I replace the explicit bounds with "the record's trigger does not decode", using the record's `trigger()` accessor, which probably wraps `triggerOfCode`. That keeps one definition of the valid range instead of repeating the None-to-ReplayRun bounds here. `isCut` gets the same treatment. It decodes the code and accepts any real trigger other than Countdown, rather than listing the three cutting triggers by value. With the trigger set as it stands (None, Countdown and the three cutting ones), that should be equivalent. I still need to confirm that `isTrigger` excludes None and that there is no other trigger value it would now include. Single-value tests like release or countdown go through the record's `is(...)` helper, which saves writing a cast or `codeOf` at every site.

Role counting becomes "the outcome decodes and is at most `kLastRole`", and then indexes through `outcomeIndex`. This only works if `kLastRole` is itself an OutcomeCode now, which I need to check where it is defined. Negative and too-large codes both decode to nothing and still land in `e.inconsistentRecords`, as before. The replay check for the run becomes a named boolean that compares the stored code with `codeOf(OutcomeCode::Replay)`, and I use it in both places that need it.

Edge cases to keep exact: a record with a trigger code outside the range must still count as an inconsistent trigger, which blocks the stock-based flag reading. A release with no trigger before it that carries a cutting trigger must still be inconsistent. A non-release game marked Countdown must still be inconsistent. Across the whole file, `PlayRecord` needs `trigger()`, `outcome()` and `is()` overloads for both enums if they are not there yet. The machine's `Record()` also has to write `codeOf` values so that the recorded integers stay the same.

Tests should pin down the behaviour on hand-built records. Each cutting trigger at a release with no prior trigger should be flagged, and Countdown there should not be. Trigger codes just below None and just above ReplayRun should be counted as inconsistent. Outcome codes below 0 and above `kLastRole` should go to `inconsistentRecords`, while valid roles land at the right `roles` index. A replay run started from `MachineBefore` with outcome Replay should continue correctly. Finally, the full evidence counts from a recorded plain run should come out identical to the counts before the change.